Building the border mask from a 32-bit paint layer, and writing it back with ApplyTo, is slower than it needs to be on large layers. Two costs stand out: the cell buffer is zero-filled on allocation even though every cell is then overwritten, and each pixel is classified one at a time. Both steps should run faster. The mask's contents, its "domain" and "memory_alloc" errors, and the result of ApplyTo must stay exactly as they are.

Right now SBorderMask keeps its cells in a std::vector<uint8_t>. Make resizes that vector, which zero-fills every byte and catches bad_alloc, and then a per-band loop writes each cell as Open, Marked or Closed. The zero-fill is wasted work, because every cell is written anyway. I'll switch to std::unique_ptr<uint8_t[]> allocated with nothrow new and left uninitialised. A null result should count as an allocation failure only when w and h are both positive, so an empty layer doesn't report "memory_alloc". Row() then reads from get() instead of data(). I'm not using a custom default-init allocator with the vector: the unique_ptr is simpler, and nothing else appears to need the vector interface, though I still need to check other users of cells_.

The per-pixel work gets an SSE2 path that handles sixteen pixels at a time. It computes "not unpainted" plus "is marker", which gives exactly 0, 1 or 2 to match Open, Closed and Marked. It packs those to bytes with saturating packs, and a scalar loop covers the tail. ApplyTo gets a similar widening of the open bytes. While scanning, I'll also note whether any Marker pixel was seen and store that in a new marked_ flag, set through an atomic because the bands run concurrently. That flag will probably let later passes skip their marker handling, so the comment on Marked should change to say what it means now. Tests should compare the SIMD output with the scalar output at widths below 16, exactly 16, and non-multiples of 16, check marked_ both with and without markers, and check a zero-size layer.